MsiDatabaseCommit reports success when the package file cannot actually be written. If something has come to stand where the package goes, such as a directory at that path, the commit returns ERROR_SUCCESS, but the changes never reach disk and are lost. Callers need an honest failure, and their pending changes should stay intact so a later commit can succeed once the obstacle is gone. For consistency, opening a new database with MSIDBOPEN_CREATE at a path that is already a directory should also fail with ERROR_CREATE_FAILED instead of appearing to succeed.

Today MsiOpenDatabaseA checks only that the parent directory of a new database exists and is writable (parentIsWritable), and MsiDatabaseCommit runs no check at all beyond rejecting invalid handles and skipping read-only ones. libmsi commits by writing a temporary file beside the target and renaming it into place, and it reports success even when that rename fails. So a commit to a path that has turned into a directory claims success and loses everything. The DatabaseObject does not remember which file it writes, so the commit has nothing to check against yet.

I'll widen the parent check into a single predicate that also refuses when the target itself is a directory, and rename it canWrite, since it is no longer only about the parent. Open-for-create uses it, and so does MsiDatabaseCommit, before libmsi starts. Checking before the commit matters: libmsi's commit closes and reopens the database, so a failure afterward would be too late to keep the changes. Refusing first leaves the in-memory database untouched, so a retry works. To do this, DatabaseObject gets a path field. It holds the output path when one was given, otherwise the opened path, because that is the file a commit writes. The check stays limited to the obvious obstacles. It cannot promise the rename will succeed, but it catches the case that makes libmsi lie.

The test creates a database, adds a table, and puts a directory at the package path. The commit must return ERROR_CREATE_FAILED. After the directory is removed, a second commit must return ERROR_SUCCESS, and exporting the table afterwards should show it was written. Separately, MSIDBOPEN_CREATE on a path that is already a directory must return ERROR_CREATE_FAILED.